The filing commands (sending a shortcut or a copy to a folder, and archiving the picture on show) report their failures through the program-wide globals object, so this part of the shell cannot be built or exercised without the whole application's global state. The messages should instead come up over the window the commands already work with, with the same wording, icons and program title as today. That way the filing code depends only on what it is given, like the other shell and display code that is moving off the globals.

Today every message in the filing commands goes through appGlobals.showMessage. That call hands the globals' mainWindow and title to messageBox. So sendShortcut, sendCopy and archiveCurrent have to include the globals header, even though FileCommands is already built with a WindowHost and keeps it as window_. This is the only reason the globals are reached here: "Shortcut not created... more than 100 duplicate names", "Create shortcut failed", "Copy failed", "Shortcut... not archived", "Not archived... more than 100 duplicate names" and "Archive operation failed".

I want a free showMessage in the dialogs module. It takes an owner WindowHost pointer (null meaning the screen), the text, and the icon and buttons with defaults, and it always uses programTitle as the caption. The filing code then calls showMessage(&window_, ...) and drops the globals include. I could pass the title in from each caller, but then every call site would repeat the same caption, and it is a fixed program name anyway. I keep AppGlobals::showMessage as a thin forwarder to the new function so other callers that still use it behave the same. Because both routes end in the same messageBox call with the same title, the text, icon and buttons of every message stay as they are.

One edge case is the owner. It used to be the globals' mainWindow and is now this command's window_. Those are probably the same window, but I should confirm that FileCommands is always built with the main window. A reference is never null, so the owner can no longer be null here. I also need to check that this file picks up the dialogs header, either through file_commands.h or with an explicit include, once the globals include is gone.

The same pattern has to reach the sibling file_commands source. There mayWrite is a free helper, so it needs the window passed in. LoadFailureReport and PictureView also change: PictureView uses programTitle for its caption instead of appGlobals.title. A test should check that each failure path shows the expected text with its icon under the program title, and that the replace question still only lets a write go ahead on a Yes answer.